Some legitimate images are refused, and some decode with wrong colours. A PNG whose compressed image data is large can exceed the loader's memory budget, because that budget ignores the file's own bytes. A PSD with alpha comes out with garbage where removing the white matte drives a colour below zero. Both should decode correctly, and the documented budget should say what it actually covers.

The class comment says the decoder's budget is eight times the picture's bytes at the depth it makes them, plus 16 MiB. A PNG's image data, though, is gathered from the file into a block that grows by doubling. A file whose compressed data is large next to its picture can therefore pass that budget and be refused with no fault of its own. I'm adding a third term, twice the bytes the decoder copies this way. The check records that count as Copied, and the budget uses a multiplier of 2. That keeps memory bounded by the file and the picture, and the loader already holds the file. The refusal message names those bytes only when Copied is nonzero.

For a PSD with alpha, the library takes out the white matte and converts a possibly negative number to a byte. The loader now decodes that composite itself, with the same layout and pixels as the library but with colour clamped to 0..255. I'm doing this rather than post-processing, because by the time the library returns, the value is already lost.

Tests need to pin down several things. A gradient PSD with many colours darker than their alpha allows should decode with those colours clamped to 0; it should be checked plain, as PackBits runs, at 16 bits, and with extra channels. A large-data PNG should load within the budget. Refused files should stay cheap in time and in allocation.